The stream-thread CPU benchmark against aplay plays only 20 seconds per player, shortened from 60, which leaves the CPU comparison noisy. Restore 60 seconds as the default, but let someone doing a quick trial run shorten it through an environment variable without editing code.

Right now kPlaySeconds is a constexpr 20, and a comment above BM_StreamThreadCpuAgainstAplay notes it was cut from 60 seconds. Both the child that plays a sine through our output layer and the aplay child run for that long, and their rusage CPU seconds are compared. Twenty seconds is short enough that startup cost and scheduling noise skew the ratio, so the real measurement should go back to 60. Still, a full run then costs two minutes per player pair, which is painful while iterating. Keeping two compiled-in constants would mean rebuilding to switch between them, so I'd rather read MORVANE_BENCH_PLAY_S from the environment.

kPlaySeconds stops being constexpr and becomes a const int set at startup by a helper. That is fine as long as nothing uses it in a constant expression; the uses still need a quick check. The helper uses atoi, so a value that is unset, zero, negative or not a number falls back to 60 instead of producing a zero-length or nonsense run. The stale "shortened" comment goes away. A test should confirm that a run with the variable unset uses 60 seconds, that a positive value is honoured, and that junk input or "0" gives 60.